A key tapped quickly between two frames is lost today. If it goes down and back up before the next frame latch, no frame ever sees it, so short taps on a slow frame vanish. The wanted behaviour is that such a tap reads down for exactly one frame and then up.

Right now BeginFrame copies the live key table into the frame table, and IsKeyDown reads the frame copy. SetKey only writes the live value. A press followed by a release before the latch leaves the live slot at 0, so the frame copy never shows the key. I'll keep a per-slot "pressed since last latch" mark in InputState. SetKey sets it on any nonzero value. BeginFrame forces those slots to 1 in the frame copy and then clears all the marks. Initialize and Reset clear them too. I prefer this to queuing events or delaying releases, because live state stays exact and only the latched view is widened.

PollKeyboard is the edge case. It reports the keyboard as the window system reads it now, so a slot it polls as up should also drop its pressed mark. Otherwise a polled release could be overridden. The test should press and release space after one latch, check that it still reads 0 before the next latch, then 1 for one frame, then 0.